Building the search index with several threads leaves each generation as a set of shard folders, and every reader opens them all together as one database. Searches over such an index are noticeably slower than over the same documents held in one database, and the reader has to carry extra checks to catch a missing or foreign shard. I want a build to keep writing in parallel but publish one ordinary database per generation, so searching is as fast as a single-database index. The atomic swap of the published link and the removal of old generations should work as they do today.

Today `open_or_create_index` creates `shard-0` … `shard-{n-1}` inside the new generation folder, one writable glass database per shard. `publish` commits each one with the schema version and a shard count under `tessaverdin.shards`. On the read side, `shard_folders` decides whether a generation is one database or a set of shards. `open_checked` opens each shard, checks its schema and count, and joins them with `add_database`. `open_generation` does the same joining without the checks, and `match_parallel` uses it to give every thread its own reader. So every search runs over a combined database of several shards, and combined databases search more slowly than one database holding the same documents.

I want to keep the parallel writing, because that is where the build gets its speed, and move the joining to build time. In `publish`, after every shard is committed, a new private `merge_shards` step writes the shards into a single glass database at the top of the generation folder. The shard sub-folders then have to go before the link is swapped, so the published folder holds only the glass files. I could keep the shards and make the combined reader cheaper, but the gap lies in the engine's combined matching, so a merge is the direct fix. With a single shard, the generation folder is the writable database itself, so there is nothing to merge and no sub-folder. `open_or_create_index`'s comment should say so.

Once generations are always one database, the shard machinery on the read side can go. That means `shard_folders`, `is_dir`, `open_checked`, the shard-count key and the public `open_generation`, plus the `<algorithm>` include, if nothing else uses it. `match_parallel` opens `Xapian::Database(folder, DB_BACKEND_GLASS)` directly, and the match header's comment should talk about readers of the same database rather than of all its shards. The reader's schema check still has to run on the merged database. I need to confirm that merging carries the schema-version metadata over from the shards. If it does not, the merge must set it on the result, or a fresh multi-threaded index will fail its own version check.

There are edge cases to consider. A generation published earlier in the sharded layout has no glass files at its top, so the new reader will not find a database there. I should check what message that produces and make sure it points the user to building the index again. If the merge fails, it has to go through the same path as a failed commit: it throws "commit: ..." and the generation is discarded, so the published index stays as it was. Document ids will probably be renumbered by the merge, which is fine because nothing outside the index refers to them.

For tests, the match test drops its sharded variant and builds one plain database, because the interleaved shard ids no longer reach readers. A build test should pin down several things. A build with several threads publishes a folder with glass files at its top, no `shard-*` folders and the expected schema version. It gives the same search results as a single-thread build. A merge failure leaves the previous link target in place.